Compile passes that walk a flow in preorder first build a whole vector of node ids from `preorder()` and then loop over it a second time, reading each node again. On large flows whose arena no longer fits in cache, this second pass costs time and an allocation per walk. Passes should be able to handle each node as the walk reaches it, in the same order `preorder()` gives.

Right now `Flow::preorder()` does an iterative depth-first walk in the out-of-line file. It uses a visited bitmap and a stack, skips ids at or past `nodes.size()` and ids already seen, and pushes each node's children through `for_each_child`. It then reverses the newly pushed span so that the first child is popped next. The walk appends every id it reaches to `order`. Callers like `check_attenuation` loop over that vector and look up `flow.nodes[id]` again. By then the node has probably left cache, because the walk touched it much earlier.

I want a visitor form, `for_each_preorder`, that calls back while the walk still has the node at hand. It has to be a template in the header so the lambda can inline, not a `std::function`. I'll move the walk body into it unchanged, with the same bounds check, visited test and child-order reversal. Then `preorder()` becomes a thin wrapper that pushes into `order`, which keeps one definition of the order. The header needs `<algorithm>` and `<cstddef>` for `std::reverse` and `std::ptrdiff_t`. In `check_attenuation`, the loop body becomes the lambda. Any early `return` inside it now only leaves the callback, so each one needs a look to check it still means "skip this node". A test should check that `preorder()` and `for_each_preorder` give identical sequences on a tree, a DAG with shared children and a flow with out-of-range child ids.